When the online competition calendar cannot be used, the program fails without a word. This happens when the server cannot be reached, answers with an error, or sends something that is not a calendar. Today the search dialog just shows no competitions, so the user cannot tell a quiet week from a broken connection or a bad answer. The dialog should say which of these happened, naming the provider, and the message should go away when the user starts a new search. An empty but valid calendar stays silent.

Today HttpCompetitionReader logs a line for each kind of bad reply. A truncated JSON body or a failed request logs "error parsing data", a JSON object logs "JSON data ok, but not an array --> wrong format", and an empty array logs the "isArray" count. In every case it emits no groups and adds no boxes. The caller gets nothing it could show, so the dialog cannot tell "nothing found" from "could not read". I want the reader to emit a readingFailed signal carrying a user-facing, German HTML text. The dialog can then show that text in a label and hide it again when a new search starts.

The reason needs to tell two cases apart. A network or HTTP failure means the calendar is not reachable. The text starts with "Der Wettkampfkalender von <b>provider</b> ist nicht erreichbar:<br>", and I will probably append the network error after it. A reply that arrives but is not a usable array is garbage: "Die Antwort von <b>provider</b> ist kein lesbarer Wettkampfkalender." An empty array is a valid answer with no entries and must not emit a reason. Putting the provider's name in the text means the reader needs a public providerName() if it lacks one. That still needs a look.

The existing test becomes badRepliesEmitNothingButTheReason. It gains a reason column and collects emissions through a lambda connected to readingFailed. It keeps its current checks: the logged line, no groups, no boxes. It also checks that exactly one reason arrives, or none for the empty array. That reason must start with the expected text with providerName() filled in. The dialog test separately checks that the message shows up and is cleared on the next search.